When the app starts, the first folder's listing always asks for large pages on its read heap, even for a small folder. There, gathering a large page costs more than the few pages it saves. Only folders with enough entries to fill large pages should get them.

Today the early listing's factory lambda calls UseLargePagesForThreadHeap whenever big blocks come from heaps. It does this before it knows which folder will be read or how big it is. So a startup in a folder of a few dozen entries still pays for collapsing a 2 MiB page. The read is asked for its folder through FolderState just before reading, on the reading thread. That is the place to decide. I move the ask there and have ReadAheadSystem carry the fromHeaps flag. I look at the folder's size from stat instead of listing it first, because on the file systems here the directory inode grows with its entries. At roughly 20 to 40 bytes an entry, 256 KiB means several thousand entries, enough to fill a large page.

The helper has to reject a path that fails stat and one that is not a directory. Then a missing folder or a file argument falls back to ordinary pages. A test should check all of these. An empty temp folder is not worth it. The same folder with 15,000 entries is. A file inside it and a missing path both give false.